The sync service's backend hooks and the local server's product listing hand back Qt list containers for the unsynced products, deleted products, sales and the full catalogue. The rest of this work is moving these record collections to standard vectors, so both services should take and return standard vectors for these lists. The sync flow must still behave the same: report nothing pending when a list is empty, count and log "marked out of total" per step, and keep the pending-sales count right. The test fakes and the benchmark have to build against the new signatures.

Today the Backend struct in CloudflareSyncService declares getUnsyncedProductos, getUnsyncedProductoEliminados and getUnsyncedVentas as functions returning QCoro tasks of QList. The service awaits each into a const QList, checks isEmpty() to bail out early with the "nothing" log, loops to mark each record synced, and logs a "%1/%2" line built from the marked count and the list's size(). updatePendingCount also awaits the unsynced sales and stores the size as an int. LocalServerService's Backend has a matching allProductos hook returning a QList.

The need is consistency: the backend hooks are moving to std::vector. Once the header signatures change, every caller and every fake has to follow, or it will not compile. So I change the three sync hooks and allProductos to return QCoro::Task<std::vector<...>>, and update the code that consumes them.

In the sync service the edits are small. The locals become const std::vector, and isEmpty() becomes empty(). The trap is the log lines. QString::arg has overloads for the integer types, and std::vector::size() returns std::size_t. Depending on the platform, std::size_t may not match an arg overload exactly, and the call can become ambiguous. I cast to qsizetype, which is the same value the QList version passed, so the message text stays the same. In updatePendingCount the existing int(...) cast already covers it. I could have turned the vectors back into QList at the call sites, but that would copy every record and defeat the point. I keep the range-for loops as they are, since they work with either container.

In the local server's product handler, the loop index was a qsizetype compared against size(). With a vector, that comparison mixes signed and unsigned, so I change the index to std::size_t. The reserve call and operator[] work as before, and the `if (i)` comma check still behaves the same.

Other places have to move with this. FakeStore's unsynced helper keeps reading from its QList fields but now builds and returns a std::vector with push_back, and its lambdas declare the new task type. The local server test fixture keeps its _productos member but builds a vector from its begin/end range. The benchmark's static catalogue becomes a vector. Its index, computed from an int, gets an explicit std::size_t cast, and allProductos returns a copy of the catalogue. The comment about co_return moving from an lvalue still applies. The real database-backed implementations of these hooks are probably elsewhere and still need a look, so they produce vectors too.

For tests, the existing sync tests should still pin the behaviour. Empty stores take the early-return path and, for sales, set the pending count to zero. Partially marked batches log the right marked/total numbers, and the pending count matches the number of unsynced sales afterwards. For the local server, the all-products endpoint should still return a well-formed JSON array in backend order. That includes the empty case, where the body is just the brackets, and a single product, which gets no leading comma.